The polkit rule the package installs for the disk service lets the "vorlane" group unmount, wipe and rescan removable drives, but not mount them. When the service, a runner or an ssh login needs to mount a removable drive, udisks falls back to the site's policy, and that usually means a password prompt or a denial. Members of "vorlane" should be able to mount removable drives both from a seat session and from no session at all. Mounting system disks, and every other action, should still follow the site's policy.

The rule grants "yes" to members of "vorlane" for four udisks2 actions: filesystem-unmount-others, modify-device, modify-device-other-seat and rescan. For any other group, or for a member of "vorlane" with the flag cleared, the answer is "not handled". The test treats filesystem-mount as one of the actions the rule must leave alone. Because of that, a service that wipes a stick and then wants to mount it has to go through whatever the site has set up.

I'm adding filesystem-mount and filesystem-mount-other-seat to the rule's allowed list. The second one matters because a service or runner usually has no seat, and udisks checks the other-seat variant in that case. This mirrors how modify-device is already paired with modify-device-other-seat. I'm leaving filesystem-mount-system out on purpose. It has the same prefix, so the rule needs exact string matching and not a prefix or substring check. I still need to look at how the rule matches action ids. If it matches on the start of the string, filesystem-mount-system would be granted along with the others. The header comment of the rule file, and probably the packaging docs, should say "mount" too.

In the test, both mount actions join the granted loop. That loop pins "yes" for vorlane with the flag set, and "not handled" for "users" and for vorlane with the flag cleared. In the negative list, filesystem-mount moves out and filesystem-mount-system takes its place. That checks the exact-match boundary, alongside the system modify-device actions, open-device and power-off-drive-other-seat.